The memo's "Font ..." in the support properties has no font dialog to open, so a text label's typeface, style and size cannot be changed from it. The button should open the desktop font dialog, preset with the memo's current font, and apply whatever the user picks. Cancelling should leave the memo untouched.

The host interface is getting a virtual `ChooseFont(TFontChoice&)` that returns false by default. The Qt host answers it with `QFontDialog`, or with its `FontHook` in GUI tests. This test host fakes the host's dialogs: it counts pattern viewers shown and plays scripts for the circle, rotate and resize dialogs. It also needs to override the font call. Otherwise controller-level tests of the memo's font choice could only ever see a cancel.

The font dialog hands back a plain value, so I won't use a script here. I'll record each request in `FontRequests` and pop answers from a `FontAnswers` deque. An empty queue returns false, which matches the base default of "nothing chosen". The request has to be recorded before the argument is overwritten, so tests see the preset the page built. The deque include in this file still needs a look.

Tests should pin down three things:
- the preset carries the memo's family, bold/italic and point size;
- a queued answer sets `FontName`, the style bits and a `FontSize`/`FontHeight` derived from the points;
- with no answer, the call returns false and the memo is unchanged.